Opening a model should always start from the program's start colours: the display colours, with the start-up model read over them. Today the driver reads the display colours and then opens the start-up model as an ordinary file. A colour that a later file uses without defining can then keep values from whatever model was open before, and a faulty start-up model leaves behind whatever was half read. The start should be the same every time. A faulty start-up model should be reported and leave the display colours alone as the start.

At the moment StartEngine reads the parameter file, calls LoadMaterialColours on the model, and then opens Novelk.nvk with ReadDataFile in Open mode. Any EngineError is printed. The colours therefore live only in the model, so each later Open inherits them from the model that was open before. A syntax error part-way through the start-up model also leaves a half-read model behind. The GUI's InitInstance does the same thing, and so does the examples test setup. I want one entry point, ReadStartupModel. It reads MatColor.rgb and then the start-up model over it, and the colours it leaves become the parameters' start colours. I will not fix this by calling LoadMaterialColours again before each open, because the start-up model's own colours must also carry into every later model. The new reader comment makes each read all or nothing and starts every Open from the start colours.

The driver should pass folder for both the colour file and the start-up path. It should keep catching EngineError and printing the message, because the start colours are then those of MatColor.rgb alone. The GUI should pass an empty path when the start-up file is missing, since a missing start-up model is no fault. Tests should pin down four things. After a start-up read the model has no data-file path and the start colours hold the start-up values. Opening a file after another one gives the same model as opening it alone. A syntax error leaves the earlier model whole. A faulty start-up model falls back to the display colours.